The pointBegin signature and its settleTime expression are wrapped in a way that the project's automatic formatter does not produce. The same kind of drift shows up in other files too. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

pointBegin's parameter list is currently broken after `oscillator`, with om0 starting the second line. The settleTime ternary is split at the plus sign, and its false branch is indented under the condition. The formatter instead wants to fill each line up to the column limit. So om0 moves up onto the first line of the signature. The ternary goes on a single continuation line after `const double settleTime =`. This is whitespace only. The order of the parameters, the `zeta > 0` test, the `settleTime <= timeLimit` comparison and the `timeLimit + 1` fallback all stay exactly as they are. I am not rewriting anything by hand beyond the formatter's output, and I am not restructuring the expression, because a formatting pass should not touch behaviour.

The declaration in the header has to be rewrapped the same way so the two signatures keep matching. Other files probably have the same drift: a test's range-for initializer list, a long conditional initializer, a long `if` condition, and trailing comments in struct fields that are no longer aligned. I'll run the formatter over all of them together. No new test is needed. The existing sweep tests should pass unchanged, and the formatter's check mode should report nothing.